Several kinds of BMP come out wrong or are handled badly. Colour channels narrower than eight bits come out too dark: five bits of 31 show as 248, not white, and a one-bit alpha shows as half transparent. A run-length file whose data writes no pixel, for example one holding only end-of-line and end-of-picture codes, is not refused from its header the way a file that ends too early is. Run lengths that go past a row's end or above the top are not reported as damage. Pixels a decode never reaches should take index 0 of the colour table, or black, or transparent when the picture has alpha. Pictures should use the full range, hopeless files should be turned away cheaply, and damaged ones should say so.

Today `TBmpChannel` shifts a narrow channel up by `up` bits, so its top value never reaches 255. I'll swap that for a small table per channel built in the constructor, v * 255 / (2^n - 1) rounded; a table is cheaper per pixel than dividing. Wider channels keep being cut to their top eight bits. `Missing()` also has a special case for one-bit pictures with two colours that picks the lighter one, copying Qt. I'll drop it along with `colourCount`, so a missing pixel is simply `colours[0]`, black, or transparent. The header comment needs to say this, and that a colour table ending where the header puts the data is only that long.

For run lengths, `ReadBmpHeader` must walk the runs in `head` to learn whether any pixel gets written. That walk should follow the same placement rules as the decode, probably through one shared place-tracker, so the two can't disagree. Because `head` may be only the first 256 KB, the function gets an out-flag `more` for "the rest of the file has to tell" and an optional `stop` to cut a long walk short, both defaulted so current callers keep working. Tests should compare against Qt's output with narrow channels scaled up. They should also check that RLE files of the largest size with only an end marker, line ends, or a jump past the top get answered from the header as cut short, with no decode.